When a string table is dumped to a PO file, any byte sequence the code page does not define shows up as U+FFFD in the msgid. When a translation keeps those U+FFFD marks and is applied back, the conversion cannot place U+FFFD in the code page, so the original bytes cannot be written back. Translators have to strip the marks, and the bytes in the table are lost. When a translation holds exactly as many U+FFFD as the source has undefined sequences, applying should put the source's original bytes back, in order. The UTF-8 text produced from the bytes must stay as it is today.

Today AppendUtf8 walks the bytes and writes UTF-8 directly. On the UTF-8 page it calls NextUtf8 and, when that fails, writes the replacement and steps one byte. On other pages, ASCII bytes are copied as they are, then singles_ is looked up, and for a lead byte pairs_ is tried with the next byte. A missing trail byte or an unmapped pair gives kReplacementCharacter and consumes only the lead byte. The caller that applies a PO needs to know which source bytes became each U+FFFD, and AppendUtf8 throws that information away.

I don't want a second copy of this decoding loop that could drift from the first. So I'll move the walk into a private Decode template that calls emit(character, source bytes) for each character. AppendUtf8 and a new UndefinedSequences both run on top of it. Using a template callback keeps AppendUtf8 free of any extra allocation. For characters below 0x80 it can still copy source[0], which is the same single byte on every page. Each sequence is bytes.substr(start, i - start), so an unmapped pair yields only the lead byte, and the trail byte is decoded on its own, as it is now. On the UTF-8 page, a real U+FFFD that is present in the source also counts as undefined. Restoring its own bytes is harmless.

On the apply side, Convert takes the source text and fetches the sequences only when the msgstr contains the replacement. If the counts differ, it drops them and refuses as before. A U+FFFD that cannot be restored must still produce the "no place in code page" error. Tests should check that UndefinedSequences finds an unmapped double-byte pair, a trailing lead byte, and invalid UTF-8 on page 65001. They should also check that AppendUtf8 output is unchanged, and that a PO round trip restores the original bytes.